The end-to-end harvest tests for the detail directory start source 4 by writing its form fields and handing a hand-built work row straight to the run control. That skips the search start, which is the path a user actually takes. So nothing checks that keyword and province box text typed the usual way reaches this directory correctly. Each harvest test file also carries its own copy of the same harness and comparison helpers, and those copies are drifting apart. I want the directory tests to start through the search start, as the other sources' tests do, and to share one harness with those tests.

Right now `DirectoryHarvest` builds its own `RunControl`, sets the research flag, and assigns `form(4).keyword` and `form(4).province` directly. It then calls `startSource(4, WorkRow{"N", config.detailDirectory, "4[0]0{0}"})` and serves the executor until `searching()` goes false, within 60s. That seed row and the form assignments are exactly what the search start would normally derive from the two boxes. So this test proves the directory parser and the email lookup work, but it never proves the box-to-form translation works for source 4. The web search, script and combined harvest tests already go through `searchStart`. Each of them still keeps its own copy of `record()`, plus `describe()`, a row-by-row comparison or both, and the script one even compares field by field with a different message format.

I'll use the common harness the other files are moving to: it owns the sites, executor, list and control, runs `searchStart` for a given source list with an optional research flag and time limit, and comes with a shared `expectSameRecords`. Here `DirectoryHarvest` becomes a thin subclass that inherits the constructor and forwards `run` with `{4}`. I prefer a subclass over calling the shared harness with a source list at every test. It keeps the existing call sites (`h.run(...)`, `h.sites`, `on`/`off`) unchanged, and it records in one place that this file is about source 4 alone. The local `describe` and `expectRecords` go away in favour of `expectSameRecords`, which checks the row count, the sequential Id column and every slot field. I still need to confirm that the shared helper accepts the type `sites.expected(...)` returns here, because the old local helper took `RecordSlot` values.

Going through the search start lets the first test exercise normalisation for real. I'll type the keyword box as " 手机 配件", with a leading space and a space between the words. I'll keep the expected records and `pageCount` keyed on the normalised "手机+配件". If the search start mistranslates the box, the 60 rows across 6 pages won't match. The empty province box must still mean all of China, so the second test keeps expecting the "000000" set. The research on/off comparison must still pass `research=false` through the shared `run`.

I also need to check that the search start really seeds source 4 with the detail directory's own start row, the way the hand-built row did. If it doesn't, the record order or the count would differ, and the exact comparison would catch that. A test that runs sources 3 and 4 together under one search start belongs next to this work too, since both post forms and could interfere with each other.

The tests should pin down four things: every field of every row matches exactly, Ids run from 1 in order, the expected row and page counts hold, and the email lookup fills only what the pages lack when research is on.